Assigning a value from a part of itself, as in `nested = nested.list()[0]`, currently breaks: the source can be freed before it is read. Empty JSON keys read back as an empty QString rather than null, unlike empty texts. Both cases should behave consistently.

Today `Value::operator=(const Value&)` retains `other`, then releases `this`, and only after that reads `other.m_word`. When `other` lives inside the storage that `this` owns, for example an element of this value's list, that release can free the list, so `other.m_word` gets read from freed memory. The move assignment has the same order problem: it releases before reading `other.m_word`. My fix is to capture the word into a local before calling `release()`. In the move version I take it with `std::exchange(other.m_word, 0)`. The retain-before-release order stays, and the `this != &other` check on the move stays too. I also want a comment saying why the read comes first. The test assigns a nested list element to its container twice, using a long string that is shared, and then checks the text.

Separately, `utf8ToQString` probably returns an empty, non-null QString for no bytes, while empty texts from JSON have always read as null. I make it return `QString()` early for empty input and document that in the header. The key cache's `key()` needs the same early return. A test should check that the `""` key reads back null.